When a font batch finishes, the status line and the delivered notification subtitle both read "Font Download Success". The capitalisation and phrasing do not match the other messages in the app, such as "Font download failed". The success message should read "Fonts downloaded" everywhere it appears, so completion and failure messages feel like one voice to users.

Right now, when a batch completes, the status line and the success notification's subtitle both carry the text "Font Download Success". That holds even when every font in the batch fails: the batch still posts a success notification whose informative text is "0 fonts" with an empty list, right after the "Font download failed" one. The failure string uses sentence case. The success string uses title case and reads awkwardly, so the pair looks inconsistent. I want "Fonts downloaded", in sentence case.

The string probably comes from one shared message source feeding both the status item and the user notification. I plan to change it there instead of overriding it at each call site, and I still need to confirm that. Localised copies of the string, if there are any, need the same update. The tests should pin the new text in the status line, in the subtitle of the single notification for a normal three-font batch, and in the second notification of the all-fail batch. Everything else should stay as it is: the finish icon, the informative text, the animation state and the MSG_E2012 log count.